Our RPC layer can only move raw items: each item is a block of bytes that it copies, byte-swaps or skips. Elements that need their own conversion between a caller's values and the wire format cannot be handled directly. A caller has to stage them in a scratch buffer and convert a second time. We want such elements to be converted exactly once, straight between the caller's values and the connection's buffers. This must work when sizing, packing and unpacking, and also when a reply frame arrives in pieces. A reply whose element count the frame cannot hold must be refused before any element is converted. Counted replies must still report how many items they carried.

Today every item operation has a single `Item(count, size, secondDigit, data)` hook. `RpcSizeOperation` adds to its `total` through `RpcSizeItem`. `RpcPackOperation` calls `RpcPack`. `RpcUnpackOperation` calls `RpcUnpack` and then does its own bookkeeping: `whole_` stays true only while each unpack returns exactly `count * size` bytes, and `carried_` goes up for each whole item. `RpcCountOperation` returns 0. All of this assumes the data is a plain memory block, so nothing can hand elements to a converter on the fly.

I'll give each operation a second hook, `Elements(count, codec)`, that takes the caller's codec. The base class `RpcItemOperation` needs the matching virtual, and whatever parses the format string has to route the converting array case to it. I still need to look at where that lives. The sizing, packing and unpacking bodies go into free functions `RpcSizeElements`, `RpcPackElements` and `RpcUnpackElements`, declared next to `RpcPack` and `RpcUnpack`. Each operation then just forwards to one of them. `RpcCountOperation` returns 0 here as it does for `Item`.

The alternative the code itself suggests is to keep only `Item`: convert into a temporary buffer and pass that through `RpcPack` or `RpcUnpack`. I'm rejecting it. It converts twice, it needs memory sized to the whole array, and for a large reply arriving slowly it waits for everything before any element can be handed over. With a codec, the unpack side can give the codec's take callback runs of elements directly from the input buffer as they arrive.

The carried-item accounting must not fork between the two paths. I'm moving the `whole_`/`carried_` update into a private helper, `Counted(unpacked, wanted)`, that both hooks call. For `Item`, wanted is `count * size`. For elements it is `count * codec.wireSize`, computed in 64 bits like the existing product. A partial or negative result then clears `whole_` the same way for both. Edge cases to watch:
- An element cut off at the end of a frame has to be dropped, not passed to the codec half-filled. The existing test on that behaviour should keep holding.
- A count the frame cannot hold has to fail with `kRpcArrayTooLong` before take is ever called. I still need to check whether that check sits in the format layer or inside `RpcUnpackElements`.

The test sends 1500 four-byte big-endian values, starting at -700 so negatives are covered. The peer sends them in slow pieces, and the test asserts three things:
- The read returns 3.
- The count reads back as 1500.
- The collected values equal the originals exactly, so no element is lost or duplicated across piece boundaries.

A second reply then claims 3 elements but carries only one word. It must give `kRpcArrayTooLong` and leave the collected vector empty.